When a selection is cleared, which every tool does when it ends, each formerly marked element is drawn again on top of everything. It then covers elements that come after it in the list, so the screen differs from what a full redraw shows. Clearing export marks has a related problem: it redraws the whole view each time. Unmarked elements should come back in their own colour, in list order and under the later elements, exactly as a full redraw draws them, without redrawing the whole view.

Today select_clear sorts the unmarked elements into four drawing-pass buckets using pass_of, then draws them with draw_in_parallel or draw_element straight onto the view. Nothing that lies after them gets redrawn, so a line crossing them ends up underneath. The change tracker in this file already knows how to redraw a set of places in order: view_redraw_changes collects the places of changes since the last sync, redraws those rectangles, and falls back to redraw_whole whenever the index or view is out of sync. So I'll turn the body of view_redraw_changes into an internal redraw_places that also takes a list of elements whose look changed and adds each one's screen reach (elem_screen_reach) to places. view_redraw_changes passes an empty list. A new view_redraw_looks does nothing for an empty list and otherwise calls redraw_places. This drops pass_of and the direct drawing from select_clear. ExportMarks gets the same treatment.

I also want redraw_changes_stale, which asks the index for elements whose filed reach no longer matches. It returns nothing when the index is invalid or its setting is out of date, and it exposes edits that skipped elem_touch. Tests should cover clearing single-element and whole-pen selections at several zooms, compared against a full redraw. They should also check that a pixel where a later line crosses a cleared one keeps the later line's colour.